The law's own power x^y, used for Mander's x^r with the curve exponent r, is only tested for exponents up to 10. A concrete whose Ec is barely above the secant modulus pushes r much higher, to around 32, so that range needs to work and be measured. The kernel also runs on every lane of a hot loop, so it should do no more work than it needs. The wanted outcome: powers accurate to a few units in the last place for every exponent from 1 to 32. Results too small for a normal double should become 0, and overflow should give infinity.

Today `power_by_logarithm` splits x into 2^k·m and picks a sixteenth c for m. It computes log2(1 + r) by a series to r^10 and forms t = y·log2 x as a double-double. It does this with exact products `big = k·y_high` and `head_part = y_high·head`, a full two-sum of `head_part + small`, then a fast two-sum onto `big`, which gives `th` and `tl`. It clamps `th` to [-1022, 1024] and rounds 16·th to 16n + j through `shifter`. It takes f = th − (16n + j)/16 and adds `tl`. It then evaluates 2^f by its series to f^7 and multiplies by the table entry and the scale. Only the underflow mask is applied at the end. Overflow relies on the clamped exponent reaching 2047 in the scale's bits.

Both two-sums sit on the critical path only to carry t's low part, and that part is thrown away again once f is formed. I don't need t as a double-double. I need the integers n and j, and an f good to about 2^-56. So I plan to take n and j from a cheap first-order estimate, (k + head + r/ln 2)·y. I will then compute f directly as ((k·y_high − (16n + j)/16) + head·y_high) + small. `k·y_high` and `head·y_high` are exact (26 bits on each side), and so is their difference with the rounded sixteenths, because the large parts cancel. f is small, so the rest can be summed in plain doubles. That gets rid of both two-sums and their fast-two-sum precondition about |big| against |lower|.

The cost is that the estimate's integer part is not the nearest sixteenth of the true t. The first-order error of log2(1 + r) grows with y, so f is bounded by about 1/32 + y/1500 and not by 1/32. The f^7 series for 2^f only stays good while f stays small. That is why I narrow the documented range of y from 64 to 32, which still covers the exponents Mander needs. The header comment has to say this, and I will replace the old "1 + y/10 ulps" claim with "a few ulps", which the test will check.

Clamping now happens on `estimate`, not on the true t, and f is computed from the unclamped products. Once the estimate is clamped at 1024, f can be far from small, and value·scale would be garbage rather than infinity. So I need an explicit `overflow` mask next to `underflow`, and the result is selected to `__builtin_huge_val()`. Underflow still selects 0. Since both thresholds are tested on an estimate, the boundaries at 2^-1022 and 2^1024 are only approximate, and the comments should say "about". Zero and subnormal x still go to 0 through the underflow path.

The test for this function has to follow the change. Mander's sweep should add exponents such as 16 + 1e-9, 23.7 and 32, all of which must still map to `kPowerByLogarithm`. The file's header should say exponents now run to 32. With bases down to 1e-12 and an exponent of 32, std::pow falls below 2^-1022, where this kernel deliberately returns 0. So `Worst::see` must skip those cases before asserting a finite positive result, leaving them to the end-of-range test.

The test should pin down the worst ulp error across the code curve and the extended Mander sweep, and it should stay within a few ulps. Results below 2^-1022 should be excluded from that measure and still come out as 0. It would also be worth checking probably separately that exponents near 32 with bases near 40 stay finite where std::pow is finite.